The scale of the memory statistics table currently lives in a process-wide global that the pi driver sets at start-up and tests must set and restore around each case. The table's unit should be chosen by whoever prints it. That keeps the shared settings limited to run configuration, and tests no longer leak state into each other.

Right now pi_run computes result_bytes, the binary size of the result, from pi_n_digits and writes it into mp_stats_unit right after checking the digit limit. Much later, in the finish block with verbose at least 1, it calls mp_print_mem_stats(), which reads that global. The settings globals are being folded into one mp_settings record, mp_cfg. The statistics divisor is not a run setting; it is only a display choice, so it should not go into that record. I'd rather pass it to the print function as a parameter.

In pi_run I drop the early assignment and recompute result_bytes at the finish label. It is cheap, and it avoids carrying a variable across the gotos. I keep the clamp to 1 when it is not positive, so the table never divides by zero. result_bytes is still used earlier for the printed size. Any other callers of mp_print_mem_stats probably need the unit argument too. Tests should check that passing 1 gives raw bytes (unit=0.00 MB) and that passing 1<<20 gives "unit=1.00 MB", with nothing to reset afterwards.